Loading a large image over the network gives no sign of how far along it is. Callers only hear when the picture arrives or fails. Screens showing big pictures need to draw a progress indicator while the bytes come in. The progress should go to every caller waiting on the same address, and it should end before the answer arrives.

Today downloadImage takes only a Completion. Callers asking for the same address share one Waiters entry in inFlight_, and that entry holds a list of completions. Its answer method calls each completion with the image or error. A request can carry a progress callback, but nothing fills it in, so the bytes-received counts never reach anyone. I'll add an optional Progress parameter (received, expected, with expected -1 while unknown). Defaulting it to empty keeps existing callers compiling. Progress callbacks live in Waiters next to the completions. When a caller joins a download that is already running, it hears only the steps from then on. Memory and disk hits never fire progress, because only fetch sets request.progress.

The request's callback should hold a weak pointer to the Waiters, so it doesn't keep them alive. Before calling anything, tell copies the progress list, since a callback might add another caller while the list is being walked. answer clears the progresses, so no step can follow the completion. Tests should check three things. Over the network, the last step equals the body size for both numbers. Memory and disk hits produce no steps. With two callers over a scripted transport, each step reaches both callers in order, and both steps come before both completions.